The toggle button that expands and collapses the completed orders section on the orders main screen shows only text ("View" or "Collapse"). Nothing visual says which way it will go, so it looks weaker than other controls that carry icons. It should show a small icon next to the caption that matches the current state and changes when the section opens or closes.

Right now `btnToggle_` is built in `BuildControls` with custom colours and a bold 9pt UI font but no image. Its caption is set in `UpdateCompletedSection` from `completedExpanded_`, where `TextCollapse` is used when expanded and `TextView` otherwise. The button class probably already supports an image list, an image index and icon spacing, since other buttons in the kit seem to use them. So I can attach the shared dark icon list from the UI assets module, set a small gap of 4 between icon and text, and pick the index next to the caption. That keeps icon and caption driven by the same flag in the same place, so they cannot drift apart. The other option is to swap icons inside the click lambda, but that would miss the initial state and any other path that calls `UpdateCompletedSection`.

I plan index 9 for expanded and 10 for collapsed. Someone still needs to confirm that those slots in `DarkIcons` really are the collapse and expand glyphs, and that dark icons read well on the white button face. The ui_assets header has to be included. A test should check that toggling `completedExpanded_` switches both the caption and the image index together, and that the first layout already shows the collapsed icon.